The CLI subcommands such as measure and find each check a raw vector of strings by size and index it by hand. This makes shared argument handling, like options or consistent usage errors, hard to add. I want every subcommand to take its arguments through one common parsing path, without changing what it does today.

Right now RunMeasure takes a const vector of strings. It returns CliUsage() unless there are exactly three entries, hands args[0] to LoadCliModel as the model path, and looks up args[1] and args[2] with NamedStation. RunFind does the same with two entries. Every command repeats this counting and indexing, and none of them can accept option flags. I'll pass a mutable TCliArgs instead. Each command calls Parse with an empty option set and its positional count, and on failure returns kExitUsage. LoadCliModel will take the args object, not a bare path, so that loading can later respond to shared options without touching each caller. Station names come from Positional()[1] and [2].

I still need to check two things. First, whether Parse prints usage the way CliUsage() did, because the exit code is now kExitUsage directly. Second, that Parse(…, 3) means exactly three positionals, not at least three. The dispatcher and every other Run* command also need converting. Tests should cover the wrong-count and unknown-option cases returning kExitUsage, and unchanged measure/find output for valid input.